In the GmainOrderTest case RoundAndPlayerTurnStartRunTheirStepsInOrder, the expected trace packs several steps onto single lines. That makes the sequence hard to read and makes later edits produce noisy, hard-to-review changes. The expected trace should list one step per line, with the same content.

The test compares host.trace to a vector of strings. Only three entries already sit one per line, but the middle of the list bunches three or five steps together: the two process/sleep/centre groups, then the run of centre 0, the income message, sleep 500 c0, centre 0 and wave 2. That grouping reflects a meaningful rhythm, but a reader has to count commas to see where each step falls. When an entry gets inserted or reordered, the whole crowded line changes and the actual difference is buried.

I'll split each string onto its own line, matching the entries around it. The strings and their order stay exactly the same, so the test asserts the same sequence. Whoever reformats must not drop, duplicate or reorder an entry, which is easy to do when splitting the longer run by hand. The comment above already explains the grouping, so nothing is lost by flattening the layout. No other code needs changing.